When the favourites or recent-games file can't be written (its folder is missing, or a folder sits where the file should be), a second change in the same run wipes out the first. The launcher rereads the unreadable file, gets nothing back, and starts from an empty list. Every change made this run should stay until the launcher closes.

Today `Favourites::set` and `RecentGames::add` each start by rereading their file through `GameNameFile::read`. That way two launchers open at once don't lose each other's changes. But `read` returns an empty list both for a real empty file and for one that is missing, unreadable or a folder, so the caller can't tell the two apart. When the write fails, nothing reaches the disk. The next change rereads, gets an empty list, and the earlier name is lost. I'll give `read` an optional out-flag that says whether a file was actually opened, and have both callers fall back to what they hold in memory when it wasn't. I'll also open the file before checking its size, so the flag reflects the open. I won't change the return type: other callers can keep ignoring the flag.

The existing test only checks one failed change, which passes even with this bug. It needs a second failed change. Favourites should then hold both A.bin and B.bin. Recent games should list B.bin then A.bin, newest first. The header comment should say the in-memory list carries on when the file can't be read or written.